Every place that asks the employee what to do when the app cannot tell whether an earlier change reached the server repeats the same switch over the three answers (look again, send anyway, not now). This includes the order-text question in ProductDlg. The repetition is noisy and easy to get subtly wrong. Each caller should only have to state what happens for each answer, and the behaviour of each answer should stay exactly as it is today.

Today askAboutOrderText calls askCannotTellOnce. That returns an optional Choice, which is empty when the question is already being asked, and then switches on it. LookAgain re-reads the order text. SendAnyway marks kOrderText answered, sends any held text, and then either opens the editor on all_product_requirement or posts the requirement when nothing was held. NotNow does nothing. The same pattern appears in askAboutUnconfirmedLines, SettingEMSDialog, SetProExpress, AddNewProducts, ReplaceOldProduct and SubmitandPrint. Only the actions differ. I'll add an UnconfirmedChanges::askCannotTell overload that takes std::function handlers for look-again, send-anyway and an optional not-now. It runs whichever one was chosen, and an empty handler means do nothing. askCannotTellOnce then forwards the handlers and returns nothing. Its asking guard stays as it is.

One ordering detail changes. The handlers now run inside the call, while asking is still true, instead of after askCannotTellOnce has reset it. If readOrderText or postAllProductReq re-enters askAboutOrderText synchronously, that call would now be swallowed. That probably needs a look. The lambdas capture this and forEditor by value, so nothing dangles. For tests, I'd pin each answer to its action: editor versus post, whether held text is sent, and that NotNow and re-entrant calls do nothing.